When a second movie is opened in the movie widget, the multimedia player that already read an earlier file through a device may show no picture of the new one. Every opened movie should play with a proper picture, including when the same file is reopened.

Right now applyWanted() keeps one QMediaPlayer for the widget's whole life. For a fresh open of the same file it clears the source with setSource(QUrl()), then calls setSourceDevice() with a new QFile, and after that deletes the previous file. A player that has already read one file through a device may not show a picture for the next. Clearing the source does not fix this, and it only happens for the same file anyway. So I give each file a player of its own. A new m_playerUsed flag is set when a file is handed over and reset in ensurePlayer(). If it is set, replacePlayer() runs first. It cuts the connections from the video sink, the player and m_position, stops and deletes the player, takes the video widget out of m_stack, deletes the video widget and the audio output, then calls ensurePlayer() and makes the new video widget current.

m_file is a child of the old player, so deleting the player probably frees it as well. The QPointer turns to null, and the later delete of m_file becomes harmless. Anything that holds the old player must now follow the replacement. The loading test therefore follows mediaPlayer() as it changes and keeps a separate status history for each player, checking in every history that loading is followed only by loaded or invalid.